Everything in the game still reaches into one all-encompassing game-state object. That makes it hard to see which state a piece of code actually uses. The landed-fish check should depend only on the bite data and configuration it actually needs. It must behave exactly as it does now.

CheckLandedFish currently calls sw::gs() twice. Once it reads HookedFishSlots to validate the slot index and run WeightCodeMatches. The other time it reads Texts to build the dialog title, using texts[75] when the list is longer than 75 entries and an empty string otherwise. The file includes the monolithic GameState header only for those two fields. Other files are moving to narrower accessors such as biteState(), configState() and tackleState(). So I point HookedFishSlots at sw::biteState() and Texts at sw::configState(), and swap the include for the BiteState and ConfigState headers.

I'm not adding a compatibility shim through gs(), because the goal is for dependencies to be visible in the includes. The logic stays untouched. That covers the bounds check (slot >= 0 and less than the slot count), the size guard on Texts, and the dialog message. A test should pin down three cases: a negative or out-of-range slot triggers the dialog, a slot whose weight code mismatches triggers it, and a matching slot returns true without a dialog. Each case should use the new state objects.